The operator edit dialog (name, remark and two more fields) ignores the keyboard. When it opens, typing goes to no useful field. Enter does not move between fields or save. After a refused save, focus is left wherever it was. Operators at the till should be able to fill and save it without the mouse, as the login, takeover and password-change dialogs now allow.

Today TOPForm only wires its two buttons: Button1Click saves through m_saver, and Button2 rejects. Nothing places focus on show, and Enter in m_Edit1 to m_Edit4 does nothing useful. On a save error Button1Click shows MessageBox::info and returns, and the cursor stays wherever it was. setOperator can lock the name, so the first field is not always editable. I'll reuse the shared enterChain helper in the constructor. It steps Enter to the next enabled field and calls Button1Click from the last one, so a locked name is skipped. I'll override showEvent, calling the base first, and then focus the first field the operator may change, using the same focusFirst call I make after a refused save. The header needs the protected showEvent declaration.

Tests should pin down a few things. When the name is locked, typed text should land in m_Edit2. Enter through the fields should save. After a save error, focus should be back on the first editable field. Any message box a test does not expect should fail it, matching the new cleanup check.